When the leftovers command is saving several leftover runs, a stop signal from Ctrl+C, SIGTERM or SIGHUP does not stop the work. It should finish the file in hand, save nothing more, and leave the remaining runs' files in their folders for a later attempt.

Right now RunLeftovers walks every LeftoverRun and calls SaveFoundFiles with only the found list, dest, naming and an empty Report. The terminal object never reaches the save, and the loop never asks it whether a signal came in. A stop request during this command therefore gets ignored until every run is saved. The shared save code is taking an optional InterruptibleUi pointer. Its flush callback returns false once Signals() has grown past the count at entry, so I pass &terminal through, with nullptr and false for the saved report and quiet so those arguments keep their defaults.

Stopping inside one save is not enough across runs. After a signal, each later SaveFoundFiles call would take a fresh count and carry on. So I also check terminal.Interrupted() at the top of each iteration and break. Runs I skip this way are not counted in notDone. A test should send a signal partway through and check that later run folders are untouched. It is also worth a look whether the return code should come from ReceivedSignal.